A window's own accelerators lose to other handlers. In a search box, Ctrl+A is taken by the edit itself (select all) rather than adding a record. A report's 统计(&F) loses Alt+F to the main window's 文件(&F) menu. Keys should go to the active form's own actions and buttons first.

Today the root forms' key-preview event filter only sees plain KeyPress events, and only for forms with KeyPreview set. Before that, Qt sends ShortcutOverride, and there a focused line edit claims Ctrl+A for itself. Alt+F matches the menu bar's 文件 mnemonic as an application shortcut. The form's action never gets a chance. I want a single lookup that, given the focused widget and a key sequence, finds an enabled, visible action of the enclosing TFrmRoot (or an outer one) whose shortcut or caption mnemonic is the key, or a matching button. I return it as a small struct with a Run method, so both the ShortcutOverride step (accept, so the key comes back as a press) and the KeyPress step can use it.

There are edge cases. A caption mnemonic should count only where the caption is shown outside a menu. Hidden widgets under the form must be skipped. An editor owned by a list belongs to the form, not to the list. Auto-repeat and bare modifier presses must be ignored. Tests should pin down Ctrl+A in a search edit firing the form's action, and the report's &F beating the menu bar.